The CutVideoKihonInfo archive tests are verbose and easy to get wrong. Every call that drops a member from a test archive, or sets it to null, has to name both the owning class and the key, such as "CutVideoKihonInfo" with "cvki_zqa_detectType". The class is already encoded in the key's prefix, so each call says the same thing twice, and a mismatched pair is an easy slip. The required-members table is a list of pairs for the same reason. Tests should name only the key, with the owning class worked out from it.

Today the test file has two thin wrappers over editArchive: without removes a key from every object of a given class, and withNull sets that key to a UID of 0. Both take the class name and the key as separate arguments. In OptionalAndMissingMembers, every optional-member check passes a pair such as "CutVideoFooterInfo" with "cvfi_zqa_gps". The required-members loop walks an array of std::pair of class and key and calls both helpers with each pair. Because of the extra argument, several EXPECT lines have to wrap across lines.

The redundancy comes from the naming. Every key already carries a short prefix that tells which class it belongs to: "cvki" for CutVideoKihonInfo, "cvsi" for CutVideoSettingInfo and "cvfi" for CutVideoFooterInfo. The class argument adds nothing except the chance to pair a key with the wrong class. If that happens, the edit probably touches no object and the test checks something other than what it claims. Whether a mismatch fails loudly depends on how editArchive handles a class with no matching members, and I would need to look at that.

I will add a small classOf helper that takes the first four bytes of the key and maps them to a class name. Then without and withNull take only the bytes and the key. I considered dropping the class from editArchive itself, but I am leaving it alone. It is also used with a lambda that does arbitrary edits, such as the cvki_zqa_sw change to plist_new_uid(1) just below, and it needs to stay general. Deriving the class only in the two key-based helpers keeps the change small and local to the test file.

One edge case is the fallback: any prefix other than "cvki" or "cvsi" maps to CutVideoFooterInfo. That is fine for the keys the test uses, because every remaining one starts with "cvfi". A key with a new prefix would quietly be treated as a footer key, though. If another class is added, classOf needs a new branch. I am accepting the silent fallback here because the helper only serves this test. A future mistake would probably show up as a test that stops passing rather than a hidden pass, but that depends on the editArchive behaviour I still need to confirm.

Once the helpers change, the call sites shrink. Each optional-member expectation drops its class string, so the wrapped expressions for _totalMovieTimeSpan, the timeStamp isComplete check and _recMode fit on one line. The required table becomes a flat array of nine key strings, and the loop iterates over const char * instead of unpacking a pair. The << key diagnostic still reports which member broke the archive. No production code changes.

The test should keep exactly the behaviour it pinned down before. A null detectType and an absent detectTime give no value. A missing totalMoviewTimeSpan reads as 0. A missing GPS leaves _gps unset but _gps2 set. A null timeStamp makes the footer incomplete. A missing recMode falls back to Nomal. Each of the nine required keys, whether removed or set to null, makes unarchive fail. If all of these still hold, classOf must be routing every key to the class it used to be paired with by hand.